After Save, Save As or an export, the user gets no confirmation that the file was written. A status bar note naming the file is wanted, but only when the file really reads back whole. The export dialogs should also suggest a sensible file name.

Right now onFileSave and onFileSaveAs call the document's save and then just refresh the command UI. onExportPdf reports only a failure. A success leaves nothing behind, so the user can't tell a good write from a silent no-op. The header of texts has an Export PDF title but nothing for Export Text, Import Text or Save As. It also has no wording for a success note. So I'm adding the titles and two notes, "Saved %1" and "Exported %1", with %1 filled by the path. The note should appear only once the file is checked, not just because the save returned true. A .ppg must read back as the same image. A YAML text must parse. A PDF must begin with "%PDF-".

The suggested file name logic moves into a shared helper. It uses the file's base name, then the pager serial number, then "codeplug". One edge case is a pager whose serial number reads blank. Tests should check several things. A good save notes "Saved <path>". A save that fails because the disk is full notes nothing. Export Text uses its own dialog title and ends with "Exported <path>".